Auto-assembly asks for the row count and then the column count in two separate boxes. While the slices are being read, the window also shows nothing about what is running. The user should correct rows and columns together in one box that states what was read and whether the slices fill the grid. The status bar should name the running step.

Right now askCount loops on platform_.inputNumber for one number at a time. It re-prompts with a message box when the value falls outside 1 to kMaxMapSize, and inputRead builds the "found" text itself and calls it twice. I'll replace it with askGrid(const AssemblyInput&), which returns an optional AssemblyGrid. It puts both numbers in one two-field dialog through a new platform_.inputTwoNumbers. Its spin boxes clamp to 1..maximum, so the retry loop and the error message go away. The question text says how many slices were found, with their size and the reference size. When rows × columns differs from the slice count, it adds a line giving the cell total. The proposed values are raised to at least 1. Cancel still yields nothing.

For feedback, the command gets a stepChanged signal. It emits "读取切片…" before the read. It emits an empty string when the read finishes, and also when run() refuses to start. That keeps the status text from being left stuck. MainWindow shows the step in status bar panel 1 and holds map changes while a step runs. The assembly tests should also check that progress ends exactly at its maximum.